Close on a file handle always reports success, even when Linux fails to close the descriptor and written data may be lost. The program should be told when closing fails, getting FALSE from Close, while the handle is still freed either way, so that write errors surfacing at close are not silently dropped.

Right now dosfh::dispose returns void. It drops the handle from the live objects, calls close on fh_HostFd, ignores the result, and deletes the handle. Close therefore cannot report a failure, although the header promises FALSE when pending data could not be written. I want dispose to return bool and keep doing all of its cleanup either way, so the handle is gone whatever close says. A non-handle still gets ignored, and in that case dispose returns true. On Linux, EINTR from close still means the descriptor was released, so retrying would be wrong (the number could already belong to another open). I count EINTR as closed and report only the other errors.

The header comment needs the new contract, and Close probably has to pass dispose's result on as its return value. Every other caller of dispose needs checking. Tests should pin down that an ordinary Close returns TRUE, that closing ZERO or a non-handle still works, and that the handle is unusable after a failed close.